The warp-to-quad routine writes each source row through one of two paths. A quick path serves rows that lie wholly inside the working image and the current band. A bounds-checked path serves every other row. Only the public warp can be called, and it takes the quick path whenever it can, so tests never check that the quick path draws the same cells as the checked one. A slip in the quick path could change the output unnoticed. I want the test suite to show, for a wide range of quad shapes and source sizes, that both paths give the identical image.

Today the BandWriter's row writer sets up its steppers and works out where the row ends. It takes the fast path only when both end columns fall in [0, width) and the row's yMin and yMax lie in [y0, y1). Otherwise it falls back to the checked path. The choice is made per row, purely from geometry, and WarpToQuad is the only way in. So for an ordinary quad most rows go through the fast loops, and the checked loop serves only rows at the image or band edges. No test can run one path over the whole image and compare it with the other.

I plan to give the writer one extra bit that, when cleared, forces the fast test to false, so every row takes the checked loop. The bit belongs on BandWriter next to top, y0 and y1. It is filled in where the writer is built for each band. The warp body then moves into an internal function in a detail namespace that takes the loop choice, declared in a small detail header the test can include. WarpToQuad forwards to it with the fastest setting, so the program's behaviour does not change. A global switch or a build macro would also work, but it would let one test leak state into another, or need a second build. Reaching the row writer directly is not possible either, since it lives only inside the implementation file. A parameter on an internal entry point keeps the public signature as it is.

The test should cover the geometries that select different fast loops and that stress the boundary condition. That means shallow rows rising either way, rows that climb by about one working row per step, and steep rows, each also mirrored. It should add a left-right flip and an upside-down quad, and a quad with every corner on an image edge. It also needs rows long enough to cross band edges, where the fast path is refused for some rows, and a quad larger than the source. Running both a 150x140 pattern and an odd 61x37 one varies the source-to-working scale.

For each case the test should assert three things. The fast result is not empty. It matches the checked-only result exactly. It also matches the public WarpToQuad, which pins the public call to the fast setting. A scoped trace naming the case and source size keeps any failure easy to place.